When a slot's cable or adapter is in doubt, nothing can take that slot out of service. It keeps arming boards and keeps its port open, so the operator cannot swap the hardware without stopping the whole station, and boards keep failing on a bad slot. The layer above the station that watches slots needs a way, from any thread, to hold a slot and later release it. A run already in progress should finish normally. While held, the slot should take no board, leave its port free, and show this plainly on the operator's screens.

Today `StationSlot::Loop` runs for as long as `hooks_.arming()` is true. Its stop predicate only asks whether the station is still arming. So the only way to stop a slot from waiting for or taking boards is to stop the whole station. The bench's watch of its slots has no way to set a slot aside, and no place to store what it thinks of a slot (suspect, why, whether the last board should be retried elsewhere) for the screens to copy.

I'll add a `held` flag to `SlotStatus`, guarded by the slot's mutex like the rest of the status. The stop predicate becomes "not arming, or held". That way a slot that is waiting for a first prompt gives up its wait at once, without needing a separate wake-up path. At the top of each loop pass, a held slot sets a new `SlotPhase::Held` phase with a `SlotEvent::Held` event, then polls every 50 ms until it is released or the station stops arming. Then it `continue`s, so `Resolve` and the normal flow run again. Checking at the top of the loop, instead of cancelling the run, means a run that is already in the Asking phase ends as it would have and is counted as usual. The port is left closed at that point, so the operator can swap the cable. `Station` gets `HoldSlot` and `SetCaution`, which look up the slot by its number (from 1) under the station mutex and pass over numbers that have no slot.

Beyond the flag, `SlotCaution` is a new type stored in the status. The event enum gains `Held`, `Suspect`, `Cleared` and `FailsAlike`. The last three are told from above the station, not by the slot. Both screen renderers need words for the new phase, and the event-line formatter needs lines for the new events. `FailsAlike` falls through to no line, like `Redrawn`. Every switch over `SlotPhase` or `SlotEvent` elsewhere probably needs a look too.

The tests should pin down the following. When a slot is held mid-Asking, the `held` status shows at once while the phase stays Asking. After the key press the slot reaches Held, is told `Held`, and the repaired total is 1. The port can then be opened from outside. Repeated prompts over about a second start no new run. After release the slot returns to Waiting and a second run goes through. A second test holds a Waiting slot and expects it to reach Held within 2 s, ignore a prompt, and after release either run or wait again.